When the headless host runs paced against real device lines, two things lose time and data. A request waiting for its reply sleeps out the whole gap to the wall clock even after the reply has fully arrived, so each exchange is held back. Bytes a device sent just before its line opened can miss the first step. Exchanges should continue as soon as a reply completes, and a device that was already talking should be heard from its first byte.

Today WaitForWallClock sleeps with nanosleep for the whole gap whenever virtual time is ahead of the wall clock. During that sleep nothing is read. A reply that finishes early therefore waits out the gap, and the next request waits with it. I want to pull that case into its own helper, WaitAheadForReply. When lines are open, a send is busy (Link.SendBusy) and we are not already inside receiving_, it should ppoll the line fds for the same timeout and hand arrivals to DeliverReceivedBytes. It returns true, so the step goes on at once, when Link.ReplyReceived is set or the send is no longer busy. If ppoll reports readiness but no events were delivered, for example because a line is going away, it should fall back to nanosleep so it does not spin. I chose this over shortening the sleep because it keeps the pacing intact and reacts only to real completion.

For opening a line, a pseudo-terminal hands on earlier bytes a moment late. So after a successful device open I plan a short poll of kOpenGraceMs, then reset nextLookNs_ so the next step looks at once. The header comment has to describe this grace. The peer-link streaming test should bound its wait by steady_clock rather than by a count of pumps. A silent line no longer ties pumps to the wall clock, so a count of pumps no longer measures ten seconds.